The ebook reader window is missing the features of the old reader: the search pane content, the find bar, command links inside pages, the key guard and the about box. Readers expect these to work as they did before. They belong in the window's startup so they are there from the first page.

TBB1 currently exposes only the browser, page, TOC tree and panel accessors. It has no object that owns the search pane content, find bar, command links, key guard or about box. I plan to keep all of these in a separate ReaderFeatures class, constructed with the window, so TBB1 doesn't grow further. I forward-declare it in the header, hold a raw ReaderFeatures* features_ defaulting to nullptr, and add a features() accessor. I also add an image() accessor returning the BlockIndex, because the features probably need to read blocks from the book image.

FormCreate should create features_ before the first page loads. That way the command-link hook is in every document, including the start page. The hook will probably report through a new consoleMessage signal on ReaderPage. Whether the object is parented to the window or deleted by it, or otherwise owned, still needs a look. A test should check that the first loaded document already has the command-link hook working.